The in-memory description of a scene's game-data file is called GameDataSpec, while its sibling for world files follows the same "Spec" style. The descriptions are built up and handed to a writer, so "plan" fits them better. Rename the game-data description and its uses consistently so the naming reads clearly across the scene code, the demo output and the tests.

Today WriteGameDataFile takes a const GameDataSpec& called spec. It emits the SceneInfo line with the world file, adds a SceneID line only when sceneId is set, and then writes each view. The struct holds worldFile, an optional sceneId and a vector of GameDataView. The world-file description is moving to WorldFilePlan at the same time, so GameDataSpec becomes GameDataPlan and the parameter becomes plan. That keeps the two writers symmetric. I am not adding an alias for the old name, because a leftover "Spec" would keep the mixed vocabulary alive. Any stale caller should fail to compile so I can find it.

The writer's output must stay byte-for-byte the same: UTF-16LE with a byte-order mark and CR LF line ends. Only names change. Every caller needs updating: the demo's AddWardenEvents, the fixture helpers PlainGameData and YardGameData, and the GameData tests. The existing round-trip test, WrittenFilesReadBack, already checks that the written file parses back to the plan's entries, so it should keep passing unchanged apart from the renames.